When a catalog import in the terminal tool meets a disk catalog whose name already exists in the target folder, there is no terminal-specific way to answer it. Users need to be asked yes, yes to all, no, or abort, and need --replace-all and --keep-all to answer without a prompt in scripts.

The terminal front end is a header-declared class that derives from UserInterface and holds the input stream, an interactive flag and an AnswerPolicy taken from --yes or --no. Today it has no override for the duplicate-catalog question, so it would probably fall back to the base AskDuplicateCatalog. That base version reduces the question to AskYesNo, which gives no "all" or "abort" answers. I'll override AskDuplicateCatalog in the terminal class. I'll also add a setter taking a std::optional<DuplicateCatalogAnswer>, which means including optional. With nullopt, the question is handled like the others: --yes, then --no, then a live prompt.

I'm using an optional member rather than extending AnswerPolicy, because --replace-all and --keep-all apply only to this question. Import code still needs a look to make sure it calls the setter. Order matters in the implementation: an explicit catalog answer wins over the policy. When input is not a terminal, the answer is No, and the echoed reason should point users to --replace-all. At end of input the answer is also No. Tests should pin down each path and the echoed reason text.